The simulated cam programmer answers only the identification command, "?M". It cannot take a program written to it ("?FW") or give one back ("?FR"). So the tool's block transfer code has nothing independent to check it against. The simulator should play both block exchanges the way a real device does: it should pace its answers to the emulated line speed, remember what was written from one run to the next when given a state folder, and show block-level faults on request, so that retry and error handling can be tested.

Today Device::receive collects bytes into line_ up to a CR, hands the line to command(), and returns one string for the caller to send. commands_ maps a name to a handler that appends to that string, and only "?M" is registered. That shape cannot express a block exchange. The device answers each incoming block separately, and it may wait before an acknowledgement or before sending the next block. A single string loses those pauses. So receive should return an ordered list of replies, each with its own delay. The main loop then sleeps before sending each one, and first sleeps until the input would have finished arriving at the emulated baud.

The device also needs a mode. When idle, bytes go to the command line. During "?FW", bytes go through a FrameReader, and each finished frame produces an answer. Bytes outside a frame still fall through to command parsing, so a new command can interrupt. During "?FR", ACK and NAK drive the next block. I am keeping the incoming block handling in the existing intake code and the outgoing blocks in the readout code, rather than reimplementing them here. A recognised command resets the mode, the intake, the frame reader and the block counter, and it drops any half-done exchange. Noise before '?' or ':' should not spoil a command, so either character restarts line_. Memory loads from the state folder at startup, and a damaged state only warns and starts empty. commit probably writes the state back once an exchange finishes.

Tests should cover a full write then read round trip, including across runs with a state folder. They should also cover an interrupting command mid-exchange, and each of silentAfter, badChecksum, nak and replyDelayMs in BlockFaults, counted from block 1 within each exchange.